A Loader can now load an image file from a script, or from bytes the script holds, and the result is shown through an ImageObject. Two things go wrong with that display object. First, it reports no real bounds, so width, height, hit areas and layout treat the image as if it were empty. Second, resources it needs are looked up through its parent's movie definition instead of the definition the image file was loaded into. The image object should report the rectangle it actually draws, and should resolve resources against the loaded file's definition when it has one.

Today ImageObject only knows how to draw itself. BuildShape takes the render image from the resource, reads its pixel rectangle through GetRect, maps it through the image's own matrix with EncloseTransform, and scales the width and height by 20 into twips to write a filled rectangle path from the origin. Neither GetBounds nor GetRectBounds is overridden. Whatever the DisplayObject defaults do, they know nothing about that rectangle, so every bounds query misses what is on screen. GetResourceMovieDef is also inherited, so an image that came from a loaded file still points at its parent's definition.

For bounds, I want exactly the rectangle the shape draws, and nothing that can drift from it. So I'll move the rectangle calculation out of BuildShape into a small helper, ShownRect, that returns a RectF from (0, 0) to (w, h) in twips. BuildShape then reads w and h from x2 and y2. GetBounds runs EncloseTransform over that rect with the given matrix. GetRectBounds forwards to GetBounds, because the image is one solid rectangle and has no stroke that would make the two differ. When the resource is missing or is not an image, ImageOfResource returns null, and I report an empty rect at the origin rather than leaving the output unset. One thing I need to check: BuildShape releases the image it fetched, which suggests ImageOfResource returns a counted reference. If so, GetBounds leaks a reference on every call unless it releases too, and I have to confirm that before I finish.

For the definition, I could have the Loader reparent or otherwise rewire the object. A plain owned pointer is less invasive, though. ImageObject keeps an ownMovieDef_ that starts null, and SetOwnMovieDef takes the new value and releases the old one. It AddRefs first and releases second, so setting the same definition again cannot drop it to zero. The destructor calls SetOwnMovieDef with null to let it go. GetResourceMovieDef returns the owned one when it is set, and otherwise defers to DisplayObject. Images that are not loaded files keep their current behaviour.

The header needs a forward declaration of MovieDefImpl, the override declarations and the new member. The source file needs to include movie_def_impl.h, since it now calls AddRef and Release on the definition. The Loader side that builds the object from a loaded image file has to call SetOwnMovieDef. Where that happens probably still needs a look alongside the in-place and byte-based load paths.

Tests should pin down several things. An image whose own matrix scales it should report bounds equal to the drawn size in twips, transformed correctly under a translation or scale. An ImageObject with no image should report an empty rect. The resource definition should be the own definition when one is set and the parent's when not. The own definition should stay alive exactly as long as the object does.